The download page, like several other forms, has public getters that hand out its internal widgets (list views, total labels, context menu). They exist only so tests can reach inside. Remove them so that each form's public interface is the behaviour it actually offers.

Right now the download page header has public getters. lstCurrentDownloads and lstCompleteDownloads return the two QListViews. lblTotalCurrent and lblTotalComplete return the total labels, and mnuContext returns the QMenu. As far as I can tell, only the tests call them: the ucDLoad tests and the download-window test. The same kind of getter sits in the keyword grid form, some dialogs and the About box. Each one widens the class surface just so a test can get at a child widget. I'm removing them and keeping currentModel, completeModel, rememberedURL, cancelledPicture and runningNumber, because those carry real state.

For the tests, I'll use a small helper, testsupport::child, that finds a child by type and object name. That means every widget involved must have setObjectName calls matching the old getter names. I still need to confirm that in the constructors. If one is missing, the helper returns null and the test crashes instead of failing cleanly, so the helper should assert that it found the child. The test assertions stay exactly as they are: label text, list selection, and hiding the context menu.